When a user moves their data folder (for example ~/.local/share) into their dotfiles after an install and links it back with a symlink, an uninstall leaves behind the folders the install made inside it, such as the applications folder. Files put there are already cleaned up at their new location. The made folders should be cleaned up the same way, whether or not the user installs again in between. Otherwise empty folders are left in the user's dotfiles.

Right now `Uninstall::remove_made_folders` walks `what_.folders`, keeps those that are "on the way" to something the install placed (by `holding` relative to `place_.bundle`, and by lying below or above a data entry), and removes them longest path first, and only while empty. It only ever looks at the recorded path. When `home/.local/share` is a symlink into `home/dots/share`, the recorded folder is reached through the link. The real directory sits under dots, so the empty folder the install made stays behind there. Files already get looked for at both ends, where they were made and where the user's way to them now leads. Folders should follow the same rule.

For each on-the-way folder I'll add the recorded path. I'll also add `resolve_existing` of its parent joined with its filename, so only the parent chain is resolved and the folder itself is never followed if it is a link. For each data entry that contains the folder, I'll rebuild the path from `reached_of(what_, data)` plus the relative part and resolve it the same way. Duplicates need removing before the length sort, so a small add-if-absent helper does it. In the test world I need a helper that moves share into dots and links it back. I'll pin two cases. In one the user uninstalls straight away. In the other they install again first, which must put vesk.desktop under dots/share/applications. Both end with `expect_removed`.